The Python binding that lists a record layout's fields as numpy dtype codes only knows 32/64-bit integers and 64-bit floats. Any other kind, such as an 8- or 16-bit integer or a 32-bit float, silently comes out as "<f8". Python then sees the wrong dtype for tick layouts. Every field kind should map to its correct little-endian code.

Today the `fields` lambda in the pybind11 module maps each field's kind through a chained ternary. It gives "<i4" for i32, "<u4" for u32, "<i8" for i64, and "<f8" for everything else. That chain was written for the old four-kind enum. The layouts now come from the host's `tessal::RecordLayout`, whose `FieldKind` also has i8, u8, i16, u16, u64 and f32. A tick layout with any of those would be reported as an 8-byte float. The offsets and item size would then disagree with the compound type.

Rather than lengthen the ternary or write a switch listing all ten kinds, I build the code from two facts: whether the kind is real, and whether it is signed. That gives 'f', 'i' or 'u', and the width comes from `tessal::field_size`. This keeps the byte widths in one place, next to the enum. I format the string with fmt, so the file needs the fmt include. Unsigned kinds fall into 'u' by elimination, so a new unsigned kind needs no edit, but a new signed kind would have to be added to the signed test. A test should check each kind's code, for example u8 gives "<u1", i16 gives "<i2", f32 gives "<f4" and u64 gives "<u8". It should also check that the existing bar layouts still yield "<i8" and "<f8".